The constant for the smallest window the GUI requests, given as a share of its default size, has a name that reads as a generic UI setting rather than a minimum window size. Rename it so its meaning is clear where it is used, with no change in behaviour.

The constant UI_MIN_SHARE is 0.5f, and its comment says it is the smallest window the GUI asks for, as a share of the default size. In halvane_ui_instantiate it scales UI_WIDTH and UI_HEIGHT, together with the host scale factor, to give the minimum size passed to x11_window_open. The name doesn't say "window". Next to MIN_SCALE_FACTOR and MAX_SCALE_FACTOR, the UI_ prefix suggests a scale or a broad UI share rather than a window bound. MIN_WINDOW_SHARE matches the comment and the call site.

I'm only renaming, so the value and the lround arithmetic stay the same, and the requested minimum size is unchanged. I'll replace both uses in the x11_window_open call. I still need to search the rest of the project for other references, since a header or the resize handling might use the old name. No new test is needed beyond checking that the build passes. If a test checks the minimum window size, it should still see half the default size times the scale.